The QR encoder reports failures as bare negative integers. There is -301 for data that does not fit, -302 for a bad argument, -304 for a character with no alphanumeric value, and -306 for a split into symbols that cannot be done. Functions that return a length or width also use negatives or zero to mean failure, so the error and the value share one integer. Callers and tests have to compare against magic numbers. Failures should come back as named status values, so every failure has a readable name and a value can no longer be mistaken for an error.

Today the writer path returns int32_t codes throughout. PutSegmentPart asks CountIndicatorWidth for a width and treats a negative result as -302. It returns -301 when SegmentBits says the part exceeds the room left or when the count does not fit in the indicator. PutAlphanumeric returns -304 on a byte whose AlphanumericValue is 255. PutNumeric and PutKanji always return 0, yet they still go through the same int plumbing. The writer tests in this file check WriteSymbolData and PrepareSymbols against 0, -302 and -304 literally. The ReadParts helper feeds CountIndicatorWidth straight into read().

The root issue is that one integer carries both the meaning of a failure and a quantity. Analyse returns a bit length, or 0 when nothing fits, or -302 for empty text. That mix makes "0" ambiguous, and the tests end up asserting things like ASSERT_GT(AnalyseText(ctx), 0). I want a named Status enum for pure success/failure functions, and a Result<T> carrying both status and value for functions that compute a number. The other obvious choice is to keep ints and add named constants. That would fix the readability, but it would leave the overload of values and errors in place, so I prefer the typed split.

In the writer, PutNumeric and PutKanji cannot fail, so they become void and the switch in PutSegmentPart returns Status::kOk after calling them. PutAlphanumeric returns kLookupFailed. PutSegmentPart propagates width.status when the width is not Ok. Otherwise it returns kDataTooLong, reading SegmentBits(...).value and width.value for the comparisons. PartCursor::Take and the callers up the chain have to return Status as well. RenderSymbol and PrepareSymbols follow the same conversion, with -302 mapping to kBadArgument.

There are edge cases to watch. Analyse on text beyond every version used to return 0 and must now return kDataTooLong. That changes meaning rather than just spelling, and it renames the test accordingly. The structured-append split failure becomes kSplitImpossible. For BitLengthFor with versions 0 and 41 I still need to check what it should return. In the writer, PutSegmentPart only reads SegmentBits(...).value without checking its status. That is probably fine only if it cannot fail once the width lookup has succeeded, and I should confirm that. Tests that compare a Result directly against Status or an int need equality operators on Result for both forms, because the analysis tests still write EXPECT_EQ(AnalyseText(kanji, 3), 4 + 8 + 32).

In this test file the change is mechanical. Every ASSERT_EQ(..., 0) on PrepareSymbols and WriteSymbolData becomes Status::kOk. ReadParts takes .value from CountIndicatorWidth, since that now returns a Result. RejectsACorruptedSegmentList expects kBadArgument for mode 5 and kLookupFailed for lowercase text in alphanumeric mode. The bitmap and analysis tests get the same treatment.

The tests should pin down the mapping from each failure to its named status. That means a bad mode gives kBadArgument and an unencodable alphanumeric byte gives kLookupFailed. An oversize or empty input to Analyse gives kDataTooLong or kBadArgument, and an impossible split gives kSplitImpossible. RenderSymbol gives kBadArgument for a version of 41 or an unknown EC count. The successful paths must still produce identical codewords, which the existing byte-level expectations already cover.